The simulated host starts each test from a bare project holding only a ground-floor story, so tests that need default element settings have to set them up by hand. Tests also cannot see the order in which API functions were called, only per-function and total counts. Reset should produce a fully populated default project, and call order should be inspectable.

Right now ResetHost replaces Sim::HostState with a fresh instance, pushes a single "Ground floor" story into host.project.stories, and resets the fault counters. Anything beyond that story, such as default element settings, is missing after a reset, so every test rebuilds the same baseline. I want ResetHost to call Sim::BuildDefaultProject right after the story is added, with the builder living beside the element settings code, which means including ElementSettings.hpp. I still need to check that the builder adds to the existing story rather than assuming an empty project, and that it touches nothing the fault counters depend on.

For call ordering, CallCount and TotalCallCount already delegate to Sim::Faults(). I'll add a CallLog wrapper in the same style that returns Sim::Faults().CallLog() as a vector of strings. The fault tracker probably needs that log added and cleared in ResetCounts. Tests should confirm the log is empty after a reset and lists calls in the order they were made.